Creating the hidden temporary file for an atomic write calls Linux's getrandom directly, and other platforms may lack it. The random hidden name should come from a portable source, so the file builds and behaves the same wherever the project is supported.

CreateHidden reads a 64-bit random value with getrandom from sys/random.h, formats it as 16 hex digits, and combines it with up to kNameKept characters of the name to make the hidden file. A short read sets errno to EIO, and a failed call leaves errno as the kernel set it. In both cases the function returns -1. The direct syscall is what ties this file to Linux. I want the platform choice behind one helper in platform/random.h, FillRandom, which fills a buffer and returns a bool. I don't want per-OS ifdefs here, because other callers probably need random bytes too.

FillRandom has to keep the current contract: on failure it returns false with errno set, so the -1 path still gives callers a meaningful errno. It also has to handle short reads itself. The name formatting stays as it is. Tests should check that two hidden names made for the same name differ and carry 16 hex digits. They should also check that a forced failure in FillRandom makes CreateHidden return -1 with errno set.